The modem connection keeps its whole state in public fields: the reply text, the command queue, the hang-up step, the mode and connection flags, and the frame buffer. Any caller can write to them, and the tests and the fuzzer do. That lets outside code put the dialogue into states it could never reach by itself. The state should become read-only from outside. The main window, the link, the tests and the fuzzer should still be able to read every value. The one legitimate outside write, leaving modem mode during a general reset, should stay possible through a narrow, named entry point.

Today ModemConnection exposes ModemReply, ModemQueue, ModemConnectSeen, HangupStep, ModemMode, ModemWasConnected, ModemConnected and ModemFrameBuffer as plain public members. The class itself drives them: ConnectModem sets ModemMode, QueueModemString and SendQueuedCommand manage the queue and the hang-up step, and ModemDialogue gathers the reply, trims it to kReplyLimit and moves through the CONNECT and OK handling. Outside code reads them too. The host's CloseCommunication checks ModemMode, and the port's receive handler picks between the link and the modem on the same field. The fuzzer checks the reply and frame-buffer bounds and the connected flag.

The trouble is on the writing side. The test fixture sets ModemMode to 0 by hand between cases. The reset test pushes into ModemQueue and assigns ModemFrameBuffer directly. Those writes skip every invariant the dialogue keeps, such as the front of the queue being a command already sent, and the frame buffer holding only bytes that arrived after connecting. Production code can do the same today.

I want private members with a trailing underscore and a const accessor of the same name as the old field for each one. That keeps every reader almost unchanged: they only add the call parentheses. Containers come back as const references, so the tests can still call size, empty, endsWith and contains without a copy. I could make the fields private and add friend access for the tests, but that keeps the back door open. Setters for each field would undo the point. The only real outside write is clearing the mode, which the fixture does and which probably matches a general reset started during call setup. For that I add one method, LeaveModemMode, which only sets the mode to 0. The integer members get brace initialisers at 0, so the start values stay as they were.

Inside the class, ConnectModem, QueueModemString, SendQueuedCommand, StopWaitingForAnswer, Receive and ModemDialogue switch to the new member names. Reset probably needs the same rename and still has to clear all of them. The fuzzer's host and checks switch to the accessors. Any main-window or link code that reads these fields also needs a look, because each read becomes a call.

In the tests, most edits are mechanical: every read gains parentheses. The loop in EachKindOfCallSendsItsCommandsOneAnswerAtATime ends with LeaveModemMode instead of an assignment. The reset test is the one that needs thought, because it can no longer plant state directly. It has to reach that state through real paths. After Connect, I feed "xy" on the line and wait until ModemFrameBuffer equals it, since connected bytes go to the identification reader. Then I call QueueModemString with "AT\r", which should leave the queue non-empty on a master station, and I assert that before calling Reset. Without that assertion, the test could pass vacuously if the queueing were ever skipped.

After Reset, the test should still require zero mode, connection and connect-seen flags, a zero hang-up step, an empty queue, reply and frame buffer, a disabled timer, and the 200 ms interval. Every other behavioural expectation stays as it is, so the suite confirms the change is only about access and not about behaviour.